Several places in the file hooks look up a directory or file in the storage tree on their own. Each one repeats the same resolve-and-errno logic: opendir on this platform, the Windows directory open, the Windows library load and the open path. They should share one lookup, so that missing-path and not-a-directory errors come out the same everywhere and later fixes land once.

Today this opendir hook takes the current storage tree and calls Resolve on the text after the storage directory. It maps kMissing to ENOENT and anything else to ENOTDIR, and it also sets ENOTDIR when the node it finds is a file. The Windows DirOpen repeats this almost word for word, and DynaLoad and TreeFileForOpen carry their own versions. A shared TreeNodeAt already exists and returns -1 with ENOENT or ENOTDIR. So I'll add a TreeDirectoryAt on top of it that sets ENOTDIR when the node is a file, and use it in both directory opens. That keeps the errno meaning without every caller reading Resolve results.

Here opendir asks for the node first and only then fetches CurrentStorageTree to build the TreeDirectory. That is fine, because a node of 0 or more is probably only returned when a tree exists; I should confirm TreeNodeAt handles a null tree. The shared header also gains archive/directory.h, because TreeFileEntryAt takes an EntryHeader. Tests should check that opendir gives ENOENT for a missing path, ENOTDIR for a file or a path through a file, and still lists real directories.